When this program writes a window's texts to the terminal (captions, labels, control contents), those texts go out as raw UTF-8. A printer or driver name taken from a driver disk or the network can contain control characters, and these reach the terminal unchanged and can move the cursor, recolour or rewrite what is shown. Every displayed text should print control characters in a visible escaped form. Multi-line texts should still print as separate lines, with continuation lines indented under the first.

Today `Utf8` converts a UTF-16 text straight to UTF-8 with `WideCharToMultiByte` and passes every character through. Every text this file prints goes through it, so the simplest fix is to make `Utf8` call the shared escaping converter `PrintableUtf8`. `spoolctl` is moving to the same helper, which writes control characters as \xHH. That fixes every caller at once and keeps one rule across tools. The catch is `Indented`. It converts the whole text first, then drops each '\r' and indents after each '\n'. Once conversion escapes control characters, the '\n' would already be \x0A and the layout would collapse into one line.

So `Indented` has to split the UTF-16 text on '\n' first. For each line it drops a single trailing '\r', escapes the line, and joins the lines with a newline plus `indent` spaces. This changes one detail: a '\r' that does not sit just before a '\n' (or at the very end) is no longer silently dropped. It will print escaped, which I think is right. Other control characters inside a line, such as tab, are now escaped too, probably, depending on what the helper counts as a control character. A text ending in '\n' still yields a final indented empty line, as before. Tests should pin down several cases: an ESC inside a caption prints as \x1B; CRLF and LF multi-line texts print indented with no \r; a lone '\r' in mid-line shows escaped; empty text gives an empty string.